Two problems show up when peer connections drop or misbehave in bulk. A browse request for a user's share that was riding on a connection which then closes is lost, so the user waits for a listing that never comes. Separately, bad first messages from a crowd write a log line each, often thousands a minute. Lost share requests should be asked again once. Bad-first-message closes should be counted per kind and written periodically, including at shut-down.

Today, when a socket is disposed of, DisposeOfSocketInner ends its file wait and its probation, among its other steps. A GetSharedFileList that went out on that socket has no record tying it to the socket, so the ask is simply gone when the connection ends. I'll have the disposal path ask again for the shares that the lost socket carried. The bookkeeping should live where messages are sent and where browses are asked, not in disposal. Disposal only triggers it, and it must still respect "once per ask", so that a copy already put back from probation is not doubled.

EveryHalfMinute writes what is due from each PeerLogCounter by walking an inline list of twelve counters. I'm adding four more for first-message refusals: heard out at the bound and refused, no direction, unreadable, and unknown type. The destructor also needs to flush whatever is still pending, or counts seen just before shut-down are lost. Rather than keep two copies of the list that could drift apart, I'll pull it into a single CountedLines method and use it from both the sweep and the destructor. A test should check two things. First, closing a socket that carried a browse request sends the request again exactly once. Second, counted events still pending at destruction get written.